The G-key record ids (0x301..0x309 for G1..G9, and the reserved bank's 0x1301..0x1309) are worked out only inside the key-record initializer's loop. Other code that has a key index and needs the id cannot get it without repeating that arithmetic. One shared answer is wanted, so the mapping stays consistent everywhere.

Today InitKeyRecords loops n from 1 to kGKeyCount. For each n it writes kGKeyIdBase + n at key index kKeyIndexG1 + n - 1, and kReservedGKeyIdBase + n at kKeyIndexReservedG1 + n - 1. Beside it, GKeyNumber maps a KeyCode to its G number. Nothing maps a key index to the sub id. I will add a function next to GKeyNumber that takes a key index. If the index falls in either bank, it returns the base plus the offset plus 1. For any other index it returns 0. The initializer's loop then calls it, so there is a single formula. A zero-based loop matches the index arithmetic better. It also reads more naturally than a one-based loop that keeps subtracting 1.

The parameter is uint32_t, so a negative index cannot reach the range checks. Both bounds are half-open, so the index just past the reserved bank gives 0. A test should check G1 and G9 in both banks: 0x301, 0x309, 0x1301 and 0x1309. It should also check that the index just below the first bank and the one just after the reserved bank give 0. Finally it should check that InitKeyRecords writes the same sub values as before.